Running a page today turns it into a serialized byte stream, and every consumer (preview, printing, image export) parses that stream back before drawing. The round trip adds nothing for us. It also lets the preview fail on a truncated stream, and it makes every caller juggle bytes. The barcode component is named after Code 128 as if that were the only symbology. I want running a page to give back the executed page itself, with preview, printing and export taking it directly. I also want the barcode component to be a general barcode that defaults to Code 128.

Right now the tests build a Page and call execute, which returns a QByteArray. The preview takes that with setStream, printing goes through printStream, and anything that needs the real object calls ExecutedPage::read on the bytes. The pixel-for-pixel test does this too: it hands the preview the bytes and renders the export from a second ExecutedPage::read of the same bytes. So two separately parsed copies get compared, where it should be one page drawn two ways. Every consumer pays for a serialize-then-parse step that never leaves the process.

The fix is for execution to produce the ExecutedPage directly and for consumers to accept it. I'm going with value-returning execute for exporters and printing, which only borrow the page for the length of a call. For the preview, which keeps the page after the call returns, I'm using a shared, const-qualified page. That lets the preview hold the exact object it was given without copying, so page() can be compared with what was passed in. I could have kept the stream as the preview's input and parsed it inside, but that keeps the failure mode and the double work. Having the preview copy an ExecutedPage by value is another option, but it loses the identity check and copies resolved images for nothing. I'll include executedpage.h in place of pagestream.h everywhere these tests used it.

The corrupted-stream test loses its meaning, because there are no bytes left to truncate. The preview can no longer be handed malformed input through this path. So I'm replacing that test with what is still worth pinning. The preview keeps its accessible name, "Aperçu de la page". After setPage, page() is the same pointer, and pageSizePixels has a positive width. After clear(), page() is nullptr and pageSizePixels is QSize(0, 0). Printing with no printer must still end in "Aucune imprimante n'est installée." and leave no file in the working folder, now called with the dereferenced page. The default-printer test should still find its token in the PDF after printing a freshly executed page.

In the same pass the component class Code128BarCode becomes Barcode. BarcodeProps gains a symbology that is Code 128 unless the description names another. So every test that created a Code128BarCode now creates a Barcode, with the same text and geometry, and the expected output must not move. The execution test should check that a barcode with no named symbology executes as kCode128 and is not fixed-ratio. The page-build test should check that described barcodes get kCode128. One edge to keep in mind: automatic naming still yields "Code128BarCode1" for a new Barcode, per the names test. I'll leave that expectation as it is, not rename it along with the class.

The exporter and paint tests follow the same path. Their render helper drops the read step, and exportPng and renderImage take the same ExecutedPage value. The comparison in the PNG-versus-painted test is then between one executed page drawn twice. The bitmap-rereading test should keep its meaning. A file's contents are captured at execution, and a later change shows only on the next execution. That still holds when the page is an object rather than bytes.

What remains is making sure nothing else still includes pagestream.h or calls setStream, printStream or ExecutedPage::read. The preview's owner, probably some window code, needs to hand over the shared page instead of bytes. Whether the stream header can go entirely still needs a look across the project.